The command-line module simulator cannot reproduce three behaviours that real hardware and cabling show, so the console can't be tried against them without a physical setup. First, some modules store a new baud-rate code straight away but only switch to it at the next power-up. Second, a module can refuse every request with a Modbus exception, such as a device failure. Third, some RS-485 adapters hand back every byte they send. Each of these should be something a user can switch on from the simulator's command line, and each should be described in its help text.

The simulator's option parser already fills a Options struct with a module configuration (options.config), fault switches (options.faults), a noise count, a link path and a verbose flag, and main applies them to the host. The module side now understands a newRateAtPowerUp setting in ModuleConfig and an exceptionCode in FaultSwitches. With newRateAtPowerUp, a baud-code write is stored and read back, but the module keeps its old listening rate until powerCycle. With exceptionCode nonzero, handle answers every request with that exception and does nothing the request asks. The simulated line can also echo a port's outgoing bytes. None of this is reachable from the command line yet, so my job is just the wiring.

I'll add --rate-at-power-up and --echo as value-less switches that call noValue(), as --steady does. I'll add --exception taking a value checked by integerOption in the range 1 to 255. Zero means "answer normally" in FaultSwitches, so leaving it out of the accepted range keeps the option meaningful. The result goes into an std::uint8_t. The config switch and the fault code belong in the existing config and faults structs. Echo, though, is a property of the adapter, not the module, so it lives in its own bool in Options and is applied in main with host->setEcho(options.echo). I'm putting that call next to the traffic-log setup, after the noise hook. I should check that the host type actually exposes setEcho and forwards it to the line's per-port echo. The line-level API takes a port number, so the host wrapper probably needs a one-argument form.

The help text needs an entry for each option. It should also say that the module will do nothing a request asks while --exception is set. Tests at the parser level should pin down a few things: --exception rejects 0 and 256 and accepts 4; --echo and --rate-at-power-up refuse a value; and each option lands in the right field. The behaviour itself is covered by the engine tests against the simulated line.